The choices that reach the engine (keep tags, keep cover, cover size, ReplayGain) are copied field by field between the command line, the batch run, the options dialog and the output record. The extra options cannot change them either. They should travel as one group that the engine receives, so that a line such as cover=1 or replaygain=1 in the extra options takes effect.

Today TOutputChoices carries KeepTags, KeepCover, ReplayGain and CoverSizePixels as loose fields. TCliOptions has the inverse NoTags and NoCover. TBatchRun::ChoicesFor translates one into the other field by field. Each new engine choice therefore has to be added in several places, and the negations add room for mistakes. I am moving these fields into a TEngineChoices group, which TCliOptions and TOutputChoices hold with KeepTags on. TCliOptions, TOutputChoices and TOutputOptions each hold one such group, so ChoicesFor becomes a single assignment. No-tags and no-cover switch the flags off directly. TFFmpeg::ApplyOutputOptions sets Choices from the record before the extra options run, so extra lines can still override them.

OutputSettingsText reads the flags through Engine now. Its " tags=… cover=…" text must not change, or older records would no longer compare equal. The ReplayGain checks in the batch run, SetCoverSize and the dialog also go through Engine. A test should pin down the order: the record's engine choices first, then cover=1 and replaygain=1 from the extra options override them, while CoverSizePixels from the record survives.